The azure-kv provider's message for "`az` cannot be started: {}" is stored under a name tied to one cause only: the tool being too large to start. That same text is also meant to carry other start failures, such as a missing /dev/null. The constant and the failure-text field it fills should be named for what they now report, across providers and tests, so the name doesn't mislead readers.

Today `SystemAzRunner::run` calls `common::run_tool` and, on failure, builds the message with `common::failure_message`. It passes six texts, the last being `kTooLargeToStart`, whose wording is "azure-kv: `az` cannot be started: {}". The wording is already general, but the name says "too large". The shared `ToolFailureTexts` comment is being widened so the `{}` in that slot carries exec's size-fault reason for TooLargeToStart or a missing /dev/null for CouldNotStart. So the old name now misdescribes the slot.

I'm renaming only, with no change to the message text. In this file that means `kTooLargeToStart` becomes `kCannotStart` and the initializer list is updated, whose order stays as is. The same rename goes into the aws-sm provider, the `ToolFailureTexts::too_large_to_start` field, and the test `Tool::too_large_to_start` member. Any other provider or caller of that field probably needs the same edit, and I'll check. The existing test should still match the message by substituting the reason into the `{}` hole. A further check that a CouldNotStart caused by a missing /dev/null yields this text would be worth having.